The test for a cycle-exact recording on a filling disk only runs over Ethernet, NetLink and the serial PC adapter. It never exercises the NetLink PRO connection. The scenario is unattended recording in both permanent and dynamic mode, with writes refused for a spell and then free space dropping below 10 MiB. That leaves a supported adapter unchecked for the free-space stop, the clean restoration of OB1 and the completeness of stored samples. The same guarantees should be verified over NetLink PRO, in both modes, as they are for the other connections.

The parameterised test draws its cases from the kVollFaelle table. Each entry gives a name, a connection index, a recording mode, a further number, and a flag for the `ohneKasten` variant. Ethernet uses index 0, NetLink uses 2 and the PC adapter uses 3, so index 1 is never tested here. From the order of connections, index 1 is probably NetLink PRO, but I still need to check the connection enumeration to be sure. The fourth field is 2 for the network connections and 20 for the serial adapter at 38400 baud. It looks like a timing or scaling factor tied to the slow link, though exactly what it means is unclear.

The least invasive fix is to add two table rows, NetLinkProPermanent and NetLinkProDynamisch. Both use index 1 and mirror the NetLink rows, with ModusZyklusgenauPermanent or ModusZyklusgenauDynamisch, a factor of 2 and no `ohneKasten` flag. NetLink PRO is a network connection like NetLink, so the factor of 2 rather than 20 should fit. The alternative would be to loop over every connection index inside a single test, but that would lose the readable per-case names that INSTANTIATE_TEST_SUITE_P builds from `name`. It would also break the pattern used everywhere else in the table. I won't add `ohneKasten` variants for NetLink PRO. Those cases exist only for Ethernet and test the failure of a description file, which does not depend on the link.

The header comment lists the connections the test covers, so it needs NetLink PRO added to that list and its text reflowed. The test body itself should need no change, as long as its simulated controller and its test setup already accept index 1. I still need to confirm that the fake controller or connection setup handles that index. If it does, the new cases check the same things as the others: stop code 4, OB1 restored byte for byte with no generated block left, a normal exit on SIGTERM, value files in step with no gap, and description files whose minimum and maximum match the value files.